The library now reads TONVALE_VIRTUAL_DRIVES when it loads and afterwards only when the main thread asks for it. The test fixture sets and clears that variable around each test, so the library keeps an outdated drive list. Tests must see exactly the virtual drives they configure, including searches run on worker threads.

Right now the fixture unsets TONVALE_VIRTUAL_DRIVES in SetUp and TearDown. Its helper joins the image paths with ":" and calls setenv, and that is all it does. This used to work because the library read the variable again on every enumeration. Now the library copies the variable into a guarded string when it loads. The loading thread refreshes that copy when it enumerates drives, starts the library or calls Vantrell_RefreshVirtualDrives. Worker threads only read the cached copy. A test that changes the environment and then addresses a drive from a worker, or opens one directly, could see the previous test's list.

I'll call Vantrell_RefreshVirtualDrives right after each setenv and unsetenv in the fixture. That way every path through the test sees the current list, and I don't have to depend on the test happening to call Find or UpStart first. Tests probably run on the loading thread, so the call takes effect. On any other thread it does nothing. A test should pin down that after the fixture clears the variable, no leftover virtual drive is listed.